The header comment on the VOX band claims that starting the band above 500 Hz leaves out mains-hum harmonics "350 to 540 Hz". 540 Hz lies above 500 Hz, so the comment contradicts itself. It should state accurately which hum harmonics the band edge excludes.

The comment explains why the band starts above 500 Hz: to skip the strong harmonics of mains hum, as radios' VOX filters do. It gives the range as "up to the 7th and 9th: 350 to 540 Hz". That seems to mix two mains frequencies: the 7th of 50 Hz is 350 Hz and the 9th of 60 Hz is 540 Hz. The upper figure sits inside the band, so the stated reason does not hold as written. What is true is that, for 50 Hz mains, harmonics up to the 9th (450 Hz) fall below the band start.

I could move the band edge up past 540 Hz so that 60 Hz harmonics through the 9th are covered too. That would change the measured band level and cut into the speech range the comment says lies above, so it is a behaviour decision and not a documentation fix. I keep the code as it is and reword the comment to name 50 Hz and the 9th harmonic at 450 Hz. Only a comment changes, so no test is affected.